When two programs run "planor --crear-demo" at the same time, for example two workstations installing together against the same data folder, one of them can fail because the other has already put a demo database in place. Both runs should end successfully and leave only the five demo databases, each whole. The large generated company should also never be left half-filled.

Today ensureDemoDatabases checks databaseExists for each demo and then calls EmbeddedStore::createDatabase. Between that check and the create, another process can finish creating the same database, and our create then throws a platform::VbError that aborts the whole run. I catch VbError around the create. I rethrow unless databaseExists now reports the database, because only then was the failure a lost race and not a real error. Making databaseExists look stricter would not help, since the window between check and create stays open. generateLargeCompany has a related weakness. It creates the database, then opens fileOf(name) and fills it, dropping it on failure. Until the fill ends, a half-made database is visible under its real name. Another process could take it as finished, and our drop could remove someone else's database. I hand the fill to createDatabase as a callback that gets the file path, so it probably runs before the database appears under its name. That needs a createDatabase overload taking a callback, which I still have to add and check.

The test starts two processes with --crear-demo on the same PLANOR_DATA temporary folder and repeats this for several rounds. Both processes must exit normally with code 0. The folder must hold exactly DEMO, DEMO_GRUPO, DEMO_PV1, DEMO_PV2 and QV_ESTADISTICAS with no stray files, and each file must pass integrity_check and have rows in PLANOR, or in sqlite_master for QV_ESTADISTICAS.